The factory that picks a tag writer by page style lives inside the classic writer's source, which makes that file depend on the modern writer. Each writer's file should hold only its own writer. The factory should keep its behaviour, and its declaration should say what it is for.

Today MakeTagWriter is defined in the ClassicTagWriter source file. It returns a ModernTagWriter when the style is app::PageStyle::Modern and a ClassicTagWriter for any other style. Because of that, the classic file includes ModernTagWriter.h even though nothing else in it needs that header. The dependency comes from where the code sits, not from what the classic writer does. I plan to take the factory and the ModernTagWriter include out of this file and define MakeTagWriter in a place that is neutral to both writers. That is probably a new source file, or the one that goes with the TagWriter interface header.

The declaration in the interface header keeps the same signature. I add a comment there saying it returns the tag writer for a page style, for one build of a site that looks like `look`. The new definition has to keep the same fallback, with anything that is not Modern getting the classic writer. It must also be added to the build, or the link will fail. A test should check that Modern yields a ModernTagWriter and that Classic yields a ClassicTagWriter.